The time zone table is loaded and cached privately inside this birth-entry code, so other parts of the program that need the same fixed table probably load or cache their own copy. There should be one shared, load-once source of the zone table for every caller.

Right now this file has its own function-local static, LoadedZones, which builds a TimeZoneTable once through LoadTimeZoneTable and hands out a const reference. EntryInputsFrom relies on it to look up zone rows. The comment explains the reasoning: the table never changes during a run. That is true, but the cache is file-private, so any other code that needs the table has to repeat this pattern or load it again. I intend to drop the local cache and call a shared accessor, FixedTimeZoneTable, which is defined somewhere else and presumably uses the same load-once approach.

Behaviour in EntryInputsFrom should be unchanged, since it still receives a const reference to a table that is loaded only once. I still need to confirm that FixedTimeZoneTable is declared in a header this file includes and that it calls LoadTimeZoneTable. A test should confirm that repeated calls give back the same object and that the zone rows match what the old code produced.